Tests and benchmarks follow the transform path's steps through a process-wide probe plus a std::function in SpectrumOptions. That global hook has to be set while no analysis runs and is easy to leave behind. Stage notices should reach the observer through the TaskControl that already follows and cancels the work, so there is no static test hook.

Right now this file keeps a static std::function inside ProbeForTests(). SetAnalysisProbeForTests overwrites it, and the two-argument RunAnalysis copies it into options.probe before each run. The header warns that it may only be set while no analysis runs. The only way to reach the steps of the default entry point is this shared mutable global. Stages are moving to a watcher that TaskControl carries. The benchmark builds a TaskControl from a WorkWatcher whose Reached(WorkStage) override cancels at TransformRunning, so the static probe and its setter can go. RunAnalysis(analysis, control) then just sets the thread count and passes control through. Any stage notices now arrive through the control the caller gives it.

Other places need to change too. The header declaration goes away, and so does SpectrumOptions::probe. Designated initialisers with .probe = {} in the tests and benchmarks have to drop it. Test code that called SetAnalysisProbeForTests probably needs to build a TaskControl around a watcher instead; I still need to check that. Passing a null control should leave no watcher at all. Tests should check that the watcher sees each stage and that cancelling at each stage returns false.